Two test suites, SharedStore and IdStore, repeat the same five-line block of after-operation checks in their plant-at-every-name loops. Those checks are that the victim's home is unchanged, no set-id file or secret is in the store, and no set-id file is in tmp. The two copies can drift apart. One shared check is wanted so both suites assert the same thing and report the same failure messages.

Right now each suite's innermost loop snapshots the victim and compares it with `before`. It calls `SetIdFilesMadeUnder` on "store" with the planted path and plant identity, collecting a `secret` flag. It expects that flag to be false, and then expects `SetIdFilesUnder` on "tmp" to be empty. The only real difference between the two suites is the folder: `folder` in SharedStore and `m_folder` in IdStore. I'll move these checks into an inline helper next to `SetIdFilesMadeUnder` in the shared test header. It takes the folder, victim, snapshot, store name, planted path, identity and tmp name, and it keeps the exact EXPECT messages.

I'm keeping them as non-fatal EXPECTs, not returning a bool or using ASSERTs. That way every broken property in one iteration is still reported. The callers' `if (HasFailure()) return;` goes on working unchanged, because EXPECTs inside a helper still mark the running test as failed. Passing "store" and "tmp" as parameters instead of hardcoding them keeps the helper usable if a suite lays out its folders differently. Passing `before` as a const map reference and the identity as a `pair<dev_t, ino_t>` means the parameters must match what the callers already hold, so I should check that against what `Snapshot` returns. No new test is needed. The existing loops should fail in exactly the same cases as before.